While a batch run is working, the user can still change settings that the run reads, such as "Optimal", the folder paths, the file naming, "Metadaten" and the watermark. A click on "Optimal" mid-run, for example, stores a quality that the run never writes. Every control that shapes the output should be locked for the whole run and restored exactly when it ends, while the cancel button keeps working.

Two smaller fixes are also wanted. Taking a design with "ÜBERNEHMEN" in the watermark designer should switch "einblenden" on. The window should gain a status bar showing the last run's summary.

Today `Ready(false)` disables a fixed set of controls: the three preset quality buttons, the start button, the size list, both "..." buttons, the quality slider and the file list. The window tests pin this down. `readyDisablesExactlyTheRunsControls` lists that set plus `outputs()`, checks that every widget's enabled state matches, and then asserts that `ccXPButton1(3)`, "Optimal", stays enabled. The run test asserts the same mid-run. So the current behaviour deliberately leaves "Optimal", the path fields, the naming fields and the metadata choice live during a run, even though each of them feeds what the run writes.

I could add each missing widget to the hand-written list, but that list will drift the next time someone puts a control into one of these frames. I would rather lock whole frames: folders, size, quality, metadata, naming and watermark. A frame's children then follow it, and anything new placed inside one is covered automatically. The window will offer `runLockedControls()`, which returns those frames. The test should build its expected "off" set from the basic controls plus whatever that function returns, instead of repeating the frame list itself. The existing loop already allows for children of a disabled control following their parent, so a disabled frame's children fit it without changes. Whether `outputs()` still needs a separate entry depends on whether it ends up among the returned frames; I still need to check that.

The edge cases matter as much as the locking. The cancel button must not be caught up in any locked frame. The test should compare its state after `Ready(false)` with its state before, not simply assert that it is enabled. `Ready(true)` must restore every widget exactly, which the final comparison of `enabledStates` against `before` already covers. I will also add explicit checks that "Optimal", `txtPath(0)`, `cboMetadata()` and `txtTag()` are disabled. A regression in the frame list then fails with a clear name instead of only a generic mismatch. The run test's mid-run check on "Optimal" flips to expect it disabled, with a comment giving the reason.

For the designer, a design the user accepts with "ÜBERNEHMEN" is meant to be used, so the "einblenden" check box should turn on. The test should first assert that it is unchecked before clicking `ccXPButton4`. After the designer closes, it should assert that the box is checked, next to the existing checks on the text and the ini value.

Finally, the window gains a status bar under the "Ausgaben: " frame for the run summary and "Zielordner öffnen". That moves `kWindowSize` from 674 to 698 in height. `loadsWithItsListsTitleAndSize` has to expect QSize(575, 698), with a short comment explaining where the height comes from.